The JSON output of `play` and `run` shows registers in two different shapes. `play` writes "gpr" as an object keyed by register number, while `run` writes a list of {"number", "value"} entries. Both commands should use the `run` shape, so that scripts can read either one with the same code.

Today the run command's file has its own `registersJson`, which gives "psr" as an array of all PSR values and "gpr" as an array of {"number", "value"} for each non-zero GPR, the same set the "GPRs" button lists. The play command builds its JSON inline. Its "psr" array is the same, but its "gpr" is an object with stringified register numbers as keys. The format differs because the code is duplicated. I am moving `registersJson` into the shared JSON model header, next to the `toJson` overloads, and declaring it there with `nav/registers.h` included. Both commands then call it, and play merges the result into its object with `update`. I could keep the object form instead, but the array form already exists and matches the GPR list the UI shows. Zero GPRs stay omitted in both commands.

Since play's "gpr" changes shape, any consumer of the old keyed form breaks. The MenuPageCli test must now expect `[{"number": 1, "value": 3}]` in place of `j["gpr"]["1"]`. Other callers or docs that read play's gpr probably need a look too.